Some declarations and call sites in the ticket-printing and database code run past the project's line-length limit. The printTestOfAllPrinters prototype is one of them. They should be wrapped to fit, with no change in behavior, so the code reads consistently and formatter checks stay quiet.

The header declares printTestOfAllPrinters with fgKPort, fgPrinterList and Buffer all on the first line. That line is longer than the width the rest of the code keeps to. The definition has the same break, so I re-wrap both so the first line ends after fgPrinterList and Buffer starts the continuation. The declaration and definition then match. Other long lines probably need the same treatment: the FGLoad declaration and the lambdas in KitchenService::reprintSelected and printTestTickets. Giving each lambda a braced multi-line body looks like the formatter's own output, and that is better than hand-aligning it.

Parameter types, names, order and defaults all stay exactly as they are, so the interface and behavior do not change. No new test is needed. The existing build and any tests covering the test-print path should pass unchanged, and a formatter check on these files should report nothing.